The tools-window tests open a page by showing and activating the window. Activation no longer puts the focus into the page's first box, so these tests stop matching how the page really opens from a command. The helper should reproduce the command's opening, with the focus placed in the page.

The helper `open` in the `ToolsWindowActivation` fixture builds an `F_Tools` window with a tag, shows it, and waits for it to become active. Until now the window's activation handler called `Update_Tools_Form_elements(true)`, so activation alone placed the focus in the page's first box. That is changing. Activation now keeps the focus off the page's controls and rebuilds with `false`. `F_main::openToolsPage` is the place that passes `true` for a page opened by a command. Without a change, the fixture would start every test from a state no user reaches: the page is open but nothing is focused.

I have the helper call `Update_Tools_Form_elements(true)` after the window is active. It matches what `openToolsPage` now does after `showWindow`. I considered driving `F_main` instead, but that pulls the main window into tests that only care about the tools window.

The tests built on this fixture still need a look. They should pin down that the first box holds the focus after `open`. They should also check that a later activation leaves the focus where the user put it.